In the board configuration window, moving through the on-line board list with the arrow keys changes the highlighted row but does not choose that board. Only a mouse click does. Keyboard navigation should choose the board the same way a click does. When the window itself updates the highlighted row, for example after a board is chosen in the tree, it should not re-choose that board.

Right now List_enBoard is wired only through QListWidget::itemClicked to List_enBoardClick. Arrow keys move the current row, but nothing reacts, so the selection and the tree never follow. The obvious fix is to also listen to currentRowChanged. The catch is that the window moves the current row itself when another part of the app chooses a board (the comment about the current board's on-line entry suggests a handler for that). Calling List_enBoardClick there would re-choose a board while a choice is already in progress. Blocking signals around those programmatic updates would mean finding every such place. Gating the handler on List_enBoard->hasFocus() is simpler: a keyboard move only happens while the list has focus, and tree-driven updates happen while focus is elsewhere. A mouse click on an unselected row probably fires both signals, which means a harmless double choose of the same board.

The test should show the window, make it the active window, and focus the list. Pressing Key_Up should then choose board 2 and select its tree item. After that, with focus on the tree, clicking board 5 should move the list's row to 1 and leave the tree on board 5.